Korvanel instances in a house cannot share alarms today. When one raises an alarm for a call, the others know nothing of it. A follower also cannot drop its copy when the origin's alarm ends unanswered. Alarms should be announced and ended across the MQTT bus, so every instance reflects the same state.

Today AlarmCycle::Comm1Ring starts the timer, resets the ring count, marks the alarm active and runs the incoming-call tasks. CloseMsg runs kActionHandsetLifted only when ModalResult is mrOk. Nothing tells the host when an alarm starts or stops, so the window has nothing to publish. I'm adding two hooks to AlarmHost, alarmRaised and alarmEnded(acknowledged), with empty defaults so other hosts compile unchanged. alarmRaised fires after m_alarmActive is set and before RunTasks, so the caller is shown and published before programs run. alarmEnded fires in CloseMsg, passing whether the result was mrOk.

A followed alarm that ends remotely needs a way to close locally. I prefer that to faking a countdown tick. EndWithoutAnswer returns early if no alarm is active. Otherwise it zeroes m_closeCountdown, sets mrNone and goes through CloseMsg, so cleanup stays in one path and no programs run. Tests should check the order of the raised hook against the tasks, the acknowledged flag on both paths, and that EndWithoutAnswer does nothing when idle.